The frame screws are drawn with their positions and size written straight into the painting code. Nothing else in the project can find out where the screws sit or how far they extend. Layout or overlap checks can therefore drift away from what is actually drawn. I want the screws painted from one shared description of their positions and outer extent, so the drawing and any code that reasons about screws always agree.

Right now `Screw` fills and strokes a circle of radius 3.2 with a 0.7 rim. `PaintFrame` calls it three times at fixed coordinates: (12, 12), (12, h−12) and (430, h−12). Half the stroke falls outside the path, so the visible disc reaches 3.2 + 0.35 from its centre. That number is written down nowhere. Anything that needs to keep text or widgets clear of the screws would have to copy these literals by hand. I plan to treat the outer visible reach as the defined quantity, `kScrewReach`, and derive the path radius from it by subtracting half the rim width. That way the stroked edge lands exactly on the reach, and the reach doesn't quietly understate what gets painted. The rim width gets its own constant, so the radius and the line width can't drift apart.

The positions move into a shared list, `kFrameScrews`, of `dial::Point`, and `PaintFrame` loops over it. Two old positions depend on `job.h`. I still need to check that the shared list reproduces them for the frame height actually used, or the screws will move. `kScrewReach` and `kFrameScrews` must be declared where other code can use them. A test should pin down that the painted screws match the list, and that no other frame element intrudes within reach of any screw centre.